The raw-files tests include a case that only checks the exported file's name: the folder text, then id, code and time stamp. Other suites are being consolidated, and this check probably repeats coverage found elsewhere. The suite should keep only cases that pin down something distinct.

The test in question is ExportedFileNameIsIdCodeAndStampAfterTheFolderText. It sets RawFileFolder to the temp folder plus "Raw", with no trailing slash. It exports a record with id "AB12" and code "345" and expects "RawAB12_345_05-01-2012-143005.dat" in the parent folder. So the name is the folder text joined directly with id, underscore, code, underscore, stamp and ".dat". The replay tests now give a Raw folder a name through their Folders table, as they do for the other folders, and they check the files left after each run. That is probably where the normal name format is now pinned, so this single-purpose test adds little.

Before I drop it, I need to check the replay data. It should really produce a raw export and compare its exact name. The unusual part of this test is the folder text without a slash. I should confirm whether anything else covers that case, or decide that it is fine to lose that coverage. Nothing else in this suite has to change. The trouble-shooting test that follows stays as it is.